In a stereo recording where both channels share a loud hiss, a click through the de-emphasis in one channel, standing about 4.6 times the RMS of the tones, gets a repaired range that stops short of its core. A quarter of such a click's peak lies only a little above the sound's level, so its end is found early, and the range is not run on by the slow decay the way a louder click's is. The damage past the range stays audible. Each such range should cover the whole core, without also stretching the ranges of the sound's own events.

Today `lineAcrossReachedCore` carries a range on to `min(last + loudEndPad, longest)` only when `standsLoudOverSound` holds. That means a quarter of the departure (`coreOfPeak * deviation`) must be at least `loudEndFloor` times the RMS of `cleaned_` over the `scaleStretch` samples before the range. The test also needs a partner channel and a longest decay core wider than `maxWidth`. Otherwise the range falls back to the shorter padded end. Under a hiss as loud as 300, a width-5 pulse at 9000 probably misses that floor. Its quarter sits near the sound's level, the end is found a few samples early, and the range never reaches the end of the core.

Simply lowering `loudEndFloor` is tempting, but it would carry on any departure of that size, including a sound's own event after its attack. I would rather add a second, fainter floor for ranges that stay within the longest drifting core. I'd pass the floor into `standsLoudOverSound` as a parameter and wrap the choice in a helper, `carriesOn`. The fainter case has to earn the carry in two ways. Its damage must fall as the de-emphasis' two decays do, checked with `fallsAsAPulse` and a cap on the energy the fit may leave. Its longer line must then meet a wide core's demand, meaning `leaves` no larger than `wideCoreLineLeaves` and `overMiss` at least `wideCoreGainOverMiss`. The stricter demand goes only to the carried attempt. The padded fallback keeps the original `asked`.

Ranges past the drifting core (`pastDrift`) are excluded. They are already a wide core's and have already run on far. The settings struct needs the two new values next to `loudEndFloor`, and the overview comment on the carry-on rule needs a sentence for the fainter range.

The test should pin down this exact situation. I'll add width-5 pulses at ±9000, and a helper that builds two channels of tones under the same hiss. Channel 0 is `tonesWithPulses` itself. Channel 1 is the same signal with the pulses subtracted out, scaled by 0.8, plus its own faint noise at 0.3 of the hiss deviation with a fixed seed. That relies on `tonesWithPulses` giving the same hiss on each call, which I believe it does, though I should confirm it. The case runs at hiss 300 with the partner given, passes the same trailing 40 as the case before it, and expects `coresOf` each pulse. So each found range must reach its core's end.